The C++ sources, tests included, do not follow one layout. Some lines run well past 100 columns. Some short loops sit on one line and others do not. Access specifiers such as `protected:` are flush left. Include lists are not always in order; in the qxlog read tests, `<tuple>` comes before `<sstream>`. This makes reviews noisy and hard to read. The wanted outcome is that every file follows the same formatting style: lines wrapped at 100 columns, loop bodies on their own lines, indented access specifiers and sorted includes. Behaviour must not change at all.

The test fixture for `qxlog read` works, but its layout is uneven. The `SetUp` path expression, the `Read` signature, the expected error string and the simulator configuration lists all run to roughly 120 columns. The `for` loops in `Radky`, `Pole` and the interface-open test put their bodies on the same line. `protected:` starts at column zero. In the standard includes, `<tuple>` sits between `<fstream>` and `<sstream>` instead of after `<string>`. The other test sources and the file-recording code have the same issues, so the problem is the whole codebase, not this one file.

The cause is that nothing enforces a single style, so each file keeps whatever width and habits it was first written with. I don't want to fix this by hand, because hand edits drift again. A formatter run over every file gives one result that can be reproduced and checked later. The settings follow from what I want the code to look like. The column limit is 100. Short loops and short function bodies are not allowed on a single line. Access modifiers are indented two spaces inside the class. Includes are sorted within each block. Trailing comments are aligned, which also pulls back over-padded comments like the ones after `nahrada::odpovedi`.

The output of a 100-column limit is not just "shorter lines", and I should accept it rather than fight it. A braced initializer list of nested braced lists that no longer fits gets one element per line. That is why the `Uloha` channel list and the bad-argument vectors grow vertically. Array-of-struct case tables get column alignment instead. Lines can also be joined: in the recording code, an `::open` call that had been split now fits within 100 columns and becomes a single line. Breaking at the assignment, as with `ocekavano` and the `std::tie` call, is the formatter's choice and is fine.

I need to check a few cases. String literals must stay whole. The Czech error text with `Nelze otevřít port COM7` and the expected scan lines with tabs must not be split or re-encoded, or the tests would compare different strings. Multibyte UTF-8 in those literals may make the formatter count columns differently, but that affects only wrapping, not content. Moving `<tuple>` after `<string>` is harmless, because standard headers do not depend on include order. The project's own include, `task/Cp1250.h`, stays in its separate block.

Nothing else needs to change in behaviour. Every edit is whitespace, line breaks or include order. If anything beyond that shows up in review, it is a mistake. Build scripts or CI may still need a look if we want to enforce the style later, but that is separate from applying it now.

For verification, the existing suites should pass unchanged, since no test logic moves. This includes `QxlogRead`, `MereniTest`, `KomFixture` and the period-grid and `RozdilMs` cases. A second formatter pass over the tree should produce no further changes, which shows the style is stable. I will also compare the two trees with whitespace ignored, to confirm that the only non-whitespace difference is the include order.